Several small things in the program's own dialogs and windows need fixing, and tests should hold each one in place. Opening a web page or a new mail should report failure when no browser or mail program takes it, as opening a document already does, and the opener must receive exactly the address it was given. A short message box cuts off its caption. After a message box or the progress window closes, the keyboard does not always come back to the window. The file dialog cuts off sizes, kinds and dates. The progress bar's percentage does not look like an ordinary progress bar's.

Today openReportsTheOpenersFailure only covers a local document. It puts a fake xdg-open first on PATH, and that script only exits with a status or sleeps. The test checks that openUrl turns the opener's exit status into the result it returns. It never looks at what the opener received. So an https page or a mailto address could be mangled on the way, for example by being treated as a file path, and nothing would notice. I want rows for a web page and for a mail address. For both I want the "nothing took it" case (exit 3) and the "handed over" case (exit 0). I will add a url column so that the document, the page and the mail address share one test body.

To see what the opener got, the script writes its first argument into a file named given, next to itself. For that it needs dirname, which is an external program. The test currently sets PATH to the temporary bin folder alone, so I will append /usr/bin and /bin after it. The fake opener still comes first. The document path no longer needs to live inside bin, so I will build it under the temp directory. The comparison has to follow how the opener is called: a local path for a file URL, and the full URL string for everything else. Whether WidgetPrompter::openUrl already passes web and mail URLs through the same opener-and-wait path still needs a look in its implementation.

For the caption, the box's width must leave room for the caption in the title bar's bold font, plus roughly a hundred pixels for the window icon and the three buttons. I will read the width from the active modal widget in a zero-delay timer and then close the box. The font is only an approximation of what the window manager uses, but it is the best guess available inside Qt.

Keyboard return is the subtle case. Some window managers activate no window when a modal box goes away. If nothing took focus in the meantime, Qt may have nothing to restore. The test therefore clears the line edit's focus before closing the box. That simulates a window with no widget left to receive keys. The test then waits for focus to land back on the edit. I will do the same for a WidgetProgress that is shown and then destroyed at the end of a scope. Because focus changes arrive asynchronously, QTRY_COMPARE fits better here than a plain compare.

For the file dialog, I will use the program's own, non-native dialog and find its child named treeView. The test waits for the two files to appear and then, for every visible column after the name column, compares the text's advance in the view's font with the column's width. One file name is long and one is Chinese, and both files are of a real size, so the size, kind and date columns hold realistic text. If the dialog turns out to be native there is no tree view to inspect. In that case the test rejects the dialog and fails on looked rather than hanging.

Finally, TFrmProgress's Gauge1 should be the style's own bar with the text shown. The strongest check is a pixel comparison: grab Gauge1 at 50 and grab a plain QProgressBar with the same font, size and range 0 to 100, and require the two images to match. Any custom painting of the bar or of its percentage would then show up as a difference.